The version-history code spells every manifest field name ("changelog", "version_seq", "parent_version_id", "version_pending", "updated_at" and the rest) as a raw string literal, and the same names are repeated across the other saving modules. A misspelt key here just reads as undefined and quietly changes behaviour, and renaming a field means hunting down every copy. I want these manifest field names to come from the one shared definition of the document's fields. The output, including key spelling and order, must stay exactly the same. The local empty-steps fallback should also use the shared helper.

Today this file reads and writes the manifest through `get` and `set_key` with literal key strings. `parent_entry` scans `changelog` by `id` and then by `version`. `parent_record` builds a history record from the parent's `version_seq`, `parent_version_id`, `author` and `created_at`. `rewrite_entries` walks `changelog` and `version_history`. `versioned_fields` assembles the whole set of new-version fields. `finalize_version` and `can_fold_finalize_into_save` test `version_pending` and `parent_version_id`. None of these spellings is checked anywhere. A typo in one of them makes `get` return UNDEF, and the code then falls through to a default such as a `version_seq` of 2, an empty author, or no history, with no error raised.

I am pointing every manifest-level key at the `sop::` names in `documents/sop_doc.hpp`. The other saving files are moving to those same names: the save classifier, the archive/advance path and the version-list composer. If this file keeps its own literals, the whole point of one source of truth is lost. I draw the line at the document's own fields. Keys that belong to changelog entries or to the request object stay as literals. Those are `version_id`, `modified_by`, `date`, `change`, and inputs like `tipManifest`, `nowIso` and `versionLabel`. The header describes the manifest, not the changelog entry shape or the JS-side input.

Where a record or entry writes a key that has the same name as a manifest field, I use the constant where it clearly means that field. Examples are `version_seq`, `parent_version_id` and `version_kind` in the history record and `version_kind` in the new changelog entry. I leave `version_id`, `version` and `title` in the record as they are. That mix is a judgment call, and I should note it. The key order in each `obj({...})` must not change, because consumers probably compare or serialise these objects. I am only swapping how each key is spelled, so the order stays as it is.

`is_unconsumed_new_version` has its own static `kNoSteps` and pointer juggling to treat a missing `steps` array as empty. The version-list module drops its identical `array_or_empty` from an anonymous namespace and now includes `value/val_ops.hpp`, so that helper probably moves there. Using it here removes the duplicate and lets the comparison loop work on references. The behaviour is unchanged: a missing or non-array `steps` still counts as zero steps, and the sizes still have to match before the per-step `instruction`, `notes` and `image_caption` comparison.

The main risk is a constant whose value differs from the literal it replaces, for example `kCreatedAt` versus "created_at" or `kParentOpenedUpdatedAt`. I need to check each constant I use against the header, including `kKeptCopy`, `kParentManifestRev`, `kVersionHistory` and `kVersionPending`. The header must expose them as `std::string_view`-compatible values that `obj`'s initializer list and `set_key` accept. I also need to confirm that the array helper is visible through this file's includes.

For tests, I want golden comparisons of `versioned_fields`, `parent_record`, `rewrite_entries` and `finalize_version` output, with exact key names and order. One case should have `priorHistory` and one should not. There should be a replacement kind with `modifiedBy`, so that `author` is set. `parent_entry` should be exercised with both a matching `version_id` and the id-less fallback. `is_unconsumed_new_version` should be checked with one document lacking `steps` against another that has an empty `steps` array, and it should still report them equal.